The Queries page in the main window is empty at present. Query commands are reported as unavailable, and nothing is built for the page. Users need a working page that shows the current query's title, the command buttons and a result grid. Open, Save, Run, Edit, New, Delete, Print and Export should all work. A result must also stop showing when the active site changes or when the application requires queries to close.

Right now the file only has stubs. QueryCommandsAvailable returns false, CreateQueriesPage returns nullptr and InstallQueryCommands does nothing. As a result the main window gets no Queries page and the Query commands have no handlers. The page class, TQueryPage, now exists with public methods for each command, so the work is to build it here and connect it. CreateQueriesPage builds the page with main. I make InstallQueryCommands look the page up through main.pageWidget(Page::Queries) with qobject_cast instead of creating a second one. This keeps a single owner, and if the page is missing for some reason, the function simply returns. Each Command gets a SetHandler lambda that captures the page pointer. The command-to-method mapping is one to one, except that Open, Save and Delete go to the OpenFromBook, SaveToBook and DeleteFromBook methods.

Before any query has been created or opened, there is nothing to save, run, edit or export. So I disable QuerySave, QueryRun, QueryEdit and QueryExport at the start, and the page will probably re-enable them later. A result belongs to the site it came from. When activeSiteChanged fires while the Queries page is current, the page should call CloseResult. queriesMustClose, which presumably comes from Verify or Repair, should close the result no matter which page is showing. I still need to check how a site switch while another page is showing is handled. Tests should cover the initial disabled state, routing each command to its method, and CloseResult being called for both signals.